The filter pane gives no warning when a filter can never show anything. A descriptor whose criteria are all "ITEM IGNORED" silently matches no record, and if it is the filter's only include descriptor, every row disappears with no explanation. A criterion that is saved but never tested, such as a resource descriptor's priority, counts as nothing too. The pane should say so plainly, and say nothing when all is well. The pane should also follow the current filter when it is changed elsewhere (the list's bar, its row menu, a load) instead of showing a stale one. A choice made in the grid should take effect straight away, not when focus leaves.

Right now CFilterView is a plain QWidget made of the filter combo, the toolbar and the property grid. It redraws only when someone calls Refresh. The document has no way to tell it that the filters or the current filter changed, so a switch made from the bar or a load leaves the pane out of step. Nothing in the pane explains why a filter hides everything, even though the filter itself can answer that through CanMatch per descriptor and CanShowAny.

I'll let the document keep a list of watches. The pane implements the watch interface privately, registers in the constructor and unregisters in a new destructor, because a watch has to go before the document does. A watch must not change filters while it is being told, and the pane's own edits also notify the document. So FiltersChanged only schedules FollowDocument with a zero-delay single shot tied to this, and a pending flag folds repeated notices into one. FollowDocument checks that the combo's count is FilterCount plus one (the "no filter" entry), that the selection is the current filter, and that every entry's filter and name match. It calls Refresh only on a mismatch, so an in-step grid is not rebuilt under the user. Then it updates the note. The note is a hidden, word-wrapped, plain-text label placed between the toolbar and the grid, with one line per descriptor that cannot match and a final line when no include descriptor can match. The pane's own edits (new or removed descriptor, row changes) must call FiltersEdited and refresh the note. I'll probably also split the per-row apply out of OnRowChanged so a grid choice takes effect at once.

Tests should pin the exact note text and the label being hidden when empty, and check that an added exclude descriptor does not clear the note. They should also check that a saved-but-untested criterion such as resource priority still counts as nothing, and that the pane follows a current filter changed from the bar.